When the program dies from SIGPIPE, it leaves its scratch copy of the database in the temporary folder. This can happen, for example, when output is piped into a reader that closes early. The copy should be removed on SIGPIPE just as it is on SIGINT, SIGTERM and SIGHUP.

Right now the signal handler removes the armed scratch copy and its journal only for the signals listed in kCleanupSignals, which are SIGINT, SIGTERM and SIGHUP. SIGPIPE's default action also terminates the process, so a run whose stdout goes to a pipe that closes early exits without cleanup. The copy then stays on disk until a later run's RemoveStaleScratchCopies finds it. That cleanup only fits processes that were killed outright. SIGPIPE is an ordinary catchable termination and should be handled like the others.

The fix is to add SIGPIPE to kCleanupSignals. I will not ignore SIGPIPE and handle EPIPE instead, because that would change how the program behaves under a closed pipe. The handler probably restores the default action and re-raises the signal, so the exit status would still show SIGPIPE. I need to check that. The ScratchCopy class comment should list SIGPIPE too. A test should start a child that holds a scratch copy, send it SIGPIPE, and check that the copy and its journal are gone and that the child died by SIGPIPE.